On a machine with no sound server, scanning prints an uncategorised "PulseAudioService: pa_context_connect() failed" warning to standard error the first time a scan sound is tried. Without sound this is expected: the window already stays silent. The warning is noise that looks like an error, so it should not appear. Other messages must still come through.

ScanSounds::play checks once whether any audio output exists, by asking QMediaDevices::audioOutputs(), and caches the result in m_players. That call is what wakes Qt's PulseAudio backend, and the backend reports the failed server connection through qWarning with no category. Because it has no category, a logging filter rule could only turn it off together with every other uncategorised warning. What I can do is wrap just that one call in a temporary message handler. The handler drops messages that start with "PulseAudioService:" and passes everything else to the handler it replaced, which it keeps in gPassedOn. Afterwards I reinstall the previous handler. The handler is a plain function, so the previous one has to live in a namespace-scope variable, and it may be null.

The filter only applies during the one-time check, so later PulseAudio messages and unrelated warnings still get through. A test could install a recording handler, run the check, and assert two things: a "PulseAudioService:" line never reaches it, and another warning does. It should also assert that the recording handler is active again afterwards.